Derived channels are always displayed with three decimals, however precise their sources are. A product of two two-decimal channels, or a small scale factor, is shown too coarsely, and a constant source is shown too finely. Each derived channel should carry its own display precision. Derived channels that cannot be computed should also be dropped as soon as they are set.

Today `GetChannelPrecision` returns a fixed three for any derived channel, because the catalogue knows no unit for it. The analysis side can work out a better figure from the sources' precision and the operation, but that figure has nowhere to go. So I give `DerivedSpec` a precision field that defaults to three, so callers that don't fill it in behave as before. For a derived index, `GetChannelPrecision` then reads `m_derived[i - m_channels.size()]->spec.precision`. That read happens under `m_mutex`, like the other access to `m_derived`. With that, the file-scope constant and its comment go, and the header comment on `GetChannelUnit`/`GetChannelPrecision` needs rewording.

The caller computes precision while walking specs in order. Only the caller's local map feeds later specs, so a derived channel built on another derived one gets a sensible value. The other gap is that `SetDerivedChannels` currently keeps specs whose sources are missing, or whose identifier a captured channel already uses, until a new measurement arrives. I prune them right away, before `ExtendDerived`, and the header comment should say so.

Tests should check two things. First, a derived channel's reported precision equals the spec's value, not three. Second, a spec with an absent source, or a clashing identifier, is gone from `GetDerivedChannels` immediately after it is set.